Looking a control up by the address of its name goes through a one-entry-per-slot cache. When two names that are used on every row hash to the same slot, they keep evicting each other, and both fall back to a search on every row. Lookups should stay cheap when that happens. Separately, writing a freshly made result text into a memory-backed field copies it, when the field could take it over instead.

Right now `rememberedIndex` hashes a name's address into `remembered_`, and each slot holds a single `Remembered`. When `findByContent` succeeds it overwrites that slot. Among a few dozen literals, two sharing one of the 2^`kRememberedBits` slots is likely. Those two then displace each other on every use and both pay a search each row, depending only on where the linker placed them. I'll make the table two-way set-associative instead of enlarging it. `rememberedIndex` clears the low bit to pick a set. `remembered` checks both entries. An insert shifts entry 0 to entry 1 and puts the newest first. The byte check after the address match stays, since a reused string's text can change.

I'm also adding `takeText` on `Fields` (defaulting to `setText`), on `MemoryFields` (moving into `Text::take`), and a `showResult` overload for `std::string&&`. A test should fill many string copies of the same names at distinct addresses, look them all up twice, and get each control's own place every time. It should also check that a taken text reads back like a copied one.